When a second process is started for a cloud-backed DICOM endpoint that is already running, it should fail straight away with the spool "in use by process … for endpoint …" error. Today it can instead wait on the endpoint's offline queue as though the first process were still stopping.

For a cloud-backed endpoint, start_ws registers the pid and then claims the endpoint's offline queue through OfflineQueue::for_endpoint. Only later does start_endpoint open the spool with Spool::open. A second process therefore reaches the queue claim first. That claim probably waits for the first process as if it were one still stopping, and the clear spool refusal comes late or never. The fix is to take the spool before the queue is claimed. The server layer does not link the DICOM code directly; it reaches it through an installed hook, in the same way as install_dicom_endpoint_start. So I'll declare take_spool in this header next to start_endpoint. It opens the spool for the config's id and returns an opaque shared_ptr<const void> handle that keeps the spool held, or the spool error. The DICOM install wires it up as a spool-take hook.

start_ws calls the hook only when cfg.is_dicom(). On failure it cancels the client and returns the error. On success it holds the handle for the process lifetime. If no hook is installed, nothing is taken and the start reports the missing DICOM support as before. start_endpoint shares the handle rather than opening the spool again, so it must not refuse its own holder. The test runs two serve processes for one endpoint. It checks that the second exits nonzero with the spool message naming the first pid, and never prints "is still stopping".